Three behaviours of the message record and the hub are not pinned down. First, writing a payload value into a message whose "payload" entry is null, a string, an array or a number should fail like a record with no payload at all: a missing-key error reading 'payload', with the entry left untouched. Second, subscribing to the hub with a null owner should be refused, because owners are how callbacks are told apart; unsubscribing a null owner should be a harmless no-op. Third, if a listener on the hub's signals throws, the hub should log a routing error naming the message and keep announcing later messages.

On the message side, set_payload_value writes one key into the record's payload map. A record can also hold a "payload" that is not an object: null, text, an array or a number. Writing into that should probably not coerce it into an object or throw some unrelated JSON type error. The outcome I want is that a non-map payload counts as no payload: MissingKeyError with the text "'payload'", the same error as when the key has been erased, and the stored value unchanged afterwards. The test loops over those four shapes, catches any other std::exception so it is reported as a failure rather than passing quietly, compares the message's "payload" entry with the original after the failed write, checks the erased case, and confirms that a normal task still accepts the write and reads back "t1" through payload_text.

On the hub, subscribe takes an owner so that several callbacks under one name can be told apart and later removed by owner. With a null owner, every free function subscribed to the same name would look like the first one, so removing or replacing them by owner stops making sense. Rejecting null with InvalidValueError is clearer than accepting it and guessing later. unsubscribe("main", nullptr) has nothing to remove, so it should simply return. The test also routes a message afterwards and checks that the rejected callback was never called.

The third case is a slot connected directly to Switchyard::message_routed that throws on the hub's thread. Routing should treat that like any other failure while handing a message over: log "Switchyard routing error for " followed by the msg_id at error level, include the exception's text, and keep working. The test throws only for the first message, waits until "viewer broke" appears in the logs, and then checks the error-level line with the first message's id. It then routes a second message and waits for exactly one message_stats_updated emission, which shows the hub still announces traffic after the failure. I use a QSignalSpy and wait_for because delivery happens on the hub's thread.

These tests fit next to the existing ones: the status and accessor test for messages, and ThrowingCallbackLeavesTheOthersServed for the hub. If the hub or message code does not already behave this way, it needs matching changes, and that still needs a look.